In the master pick forms, searching a numeric code column such as a bank book code compares the typed word as text. So "07" or "1,000" does not find code 7 or 1000, and a word like "국민" gets compared against a number column. A field should be able to be declared numeric. With "=" it should then match the value as a number. A non-number word should find nothing in that field but still search the other ticked fields, and other modes should keep comparing text.

Today FindFieldList holds caption, field name and mode per field. GetSQL ORs together text match conditions built through BuildFindCond, so every column is compared as text, UPPER(col) LIKE UPPER(?) or similar. MasterPickForm copies fields into its selector without any notion of type. For a number column with "=", text comparison misses leading zeros, thousands separators and "1000.0". The fix I want is for AddFItem to take an optional numeric flag, stored in Field::numeric, which MasterPickForm passes through. GetSQL then routes numeric fields to BuildNumberFindCond. That function handles only the equals mode itself and falls back to BuildFindCond for any other mode. It cuts the word at a NUL, trims it and drops commas. It binds a qint64 if the word parses as an integer, otherwise a finite double. Anything else becomes "1 = 0", so the OR with the other fields still works and no error is raised.

The test should pin down several things. A numeric field with "=" on "07" gives "code = ? OR UPPER(bkname) LIKE UPPER(?)" with params qint64(7) and "%07%". A non-number word yields "1 = 0 OR ..." and leaves the other fields searched. After setMode(0, "s*") the code part reverts to "UPPER(code) LIKE UPPER(?)". I still need to check the database test for commas, decimals, spaces and quotes.